The mesh box tests (strict overlap, wholly below or above per axis, and the per-axis classification) and the camera's "which owners overlap this mesh" query live in the vehicle and collision code. Mesh and camera code cannot reach them without depending on that physics file, so the helpers sit far from the data they read. Camera list handling is also tied to the camera, which pushes the world loader toward the current camera. Box tests should sit with meshes and the overlap query with the camera. Behaviour must not change.

In this file, the anonymous helpers Span, axis_span, axis_class and axis_holds build 64-bit spans from world_centre ± half_extent, so the sums cannot overflow. On top of them sit mesh_box_test, mesh_box_classify and camera_find_overlaps. The test uses strict overlap for selector 0, so touching fails. For -1 and +1 it requires a wholly below or above b, and any other selector fails. The classifier reports 0 for boxes that only touch. camera_find_overlaps walks camera->meshes, skips the query, stops at OVERLAP_MAX and returns 0 for a null camera or query. None of this uses vehicle or collision state. It reads only Mesh fields and the camera's list, so it sits in the wrong module.

I am moving the helpers and both box functions verbatim into the mesh source and declaring them in the mesh header. The header comment will state the 64-bit comparison, the selector meanings and the x, y, z order with an early exit. camera_find_overlaps goes to the camera source. Its declaration and OVERLAP_MAX go to the camera header, with a forward declaration of Body. While I am in the mesh module, I am adding list add and remove helpers that return 0 instead of failing. The camera keeps its fatal errors by wrapping them. The loader can then unlink a half-built mesh from whatever list it was handed, without including game or camera headers or scanning current_camera. I keep the logic byte-for-byte the same rather than simplifying it. Any change to the strictness or the touching rule would shift collision outcomes.

The edge cases to keep are these. Touching boxes fail selector 0 and classify as 0. An out-of-range selector fails. The query mesh is never listed as its own overlap. The result stops at OVERLAP_MAX entries. Removing a mesh that is not linked must be harmless for the loader's cleanup.

This file still calls the box tests from collisions_resolve, probably, so it needs the mesh header and, if it uses it, the camera header. Any older definition of OVERLAP_MAX elsewhere needs a look so it is not defined twice. Tests should pin down strict versus touching on each axis and coordinates near the 32-bit limits. They should also cover the order and cap of camera_find_overlaps, skipping the query, and rejecting a duplicate add without creating a ring.